The sound-info and video-info reports each load their movie parameter inside a report helper that takes the raw parameter list. This ties parameter loading to reporting. Other bodies that take a movie parameter probably need the same error messages too. Loading a movie parameter, with those exact messages, should be reusable on its own.

Right now ReportOfMovieParameter does two jobs. It calls GetParameterAsMovie on index 0 with the preview source. On failure it returns AfterCodeText around CouldNotGetParameter, using only the code and the given noun. An empty holder fails with kParamError and "The container in argument #1 seems to be empty.". Only after that does it run the report. Vell_GetSoundInfo and Vell_GetVideoInfo pass in the parameter list, so the loading cannot be reached from anywhere else. The index is also fixed at 1 in the empty-container text.

I am adding a loader next to LoadSoundParameter. It takes an index and a noun, and the empty-container message numbers the argument as index + 1. The report helper then just works on an already loaded media::Movie. Both info functions take a MovieHolder, so their callers probably need to load the parameter first, and that needs checking. Tests should check the exact messages: "Could not get parameter #1 as sound." or "as movie." after the code text, without the cause's own message; the empty-container text with -50; and "Failed to get information for this file.".